The three-component trajectory field can now run its component programs as machine code that reads its letters directly. Nothing yet checks that this gives exactly what the interpreted path gives. I want a test that builds the same fields both ways and evaluates them at the same points. The points should include poles, zeros, huge and tiny magnitudes and NaN. At every point the two ways must agree on success, on the resulting vector and on the values left in each component's root node. A mismatch here would quietly change trajectories, so the equivalence needs to be pinned down.

The native emitter is getting a cheaper entry check for letters read inside the code. Today each letter's parameter, other than the marked one's, is loaded onto the FPU stack with `tbyte` and tested by `ordinaryOrJump`, which pops it or leaves it for `other`. The new `ordinaryBitsOrJump` decides from the 80-bit encoding alone. It looks at the biased exponent and the integer bit and sends everything it cannot vouch for to a separate `otherLetter` label, which sits after the `fstp` because no value was pushed. The successful native path also changes: it writes the root's real part and zeroes the imaginary bytes with `memset`, instead of assigning `Complex(v, 0)`. Both changes make the native path quicker and more direct. Both can differ from the interpreter in edge cases, so I want a test that compares the two paths rather than trusting the reasoning.

The bit test has two deliberate gaps. Exponents at the edges of the ordinary range go to the general copy. So do encodings with the integer bit clear, which the FPU refuses. The values need to reach those paths. The set I use has 1e300, which lies outside the ordinary bounds, and -1e-300, whose magnitude sits at their lower edge. It has NaN, zero, ±1 and a pole at 1 for the `1/(y-1)` and `1/(x-1)` components. It also has ordinary numbers like 0.5 and 7.25. I walk 3n points, drawing x, y and z from the list with different strides so the combinations vary. The fields mix plain letters, a constant ("2"), Lorenz-like products and an overflow-prone `x*z*1e300`.

For the comparison I build the field twice: once with `SetNativeAfter(0)`, so programs are translated at their first run, and once with -1, which probably disables machine code. I fold every result into a `Fingerprint` and compare the two. I hash the components' `value.re` only when evaluation succeeded. After a failing component, the later roots keep whatever they held before, and that depends on history rather than on the point. When native code is available, each flat program in `ComponentPrograms` should report `RunsNative()`. This keeps the test from passing merely because both runs took the interpreter.

The test changes global state, so it saves `NativeAfter()` first and restores it at the end. The value seeded into the result vector also has to be the same in both runs, so that a failed evaluation leaves comparable contents. The new `friend class FieldCode` in the program class suggests the field code is being wired to these programs. How field building picks up the native setting still needs a look.